The stage screens repeat raw colour literals, such as bgr(0x00EDD6C5) for the stage background and bgr(0x00800000) and bgr(0x000000FF) for caption text. The same literals also appear in the main window and in the speed-cards and names-faces forms. Each screen should take these shared colours from one named place, so they stay consistent, are easy to change, and tests can compare against them by name.

Right now StageWindow's constructor sets its back colour with an inline bgr(0x00EDD6C5). drawStageFrame draws the category caption in bgr(0x00800000), which is navy, and the stage caption in bgr(0x000000FF), which is red, each over a white shadow offset by one pixel. MainWindow::temelYarismaEkraniCiz repeats the navy and red values for its own caption. The speed-cards forms repeat the background value for their picture boxes. Nothing ties these copies together, so one of them could drift without anyone noticing. The names-faces tests also use helper functions like blockColor() and activeBlockColor(), which are probably another partial copy of the same values.

I'll give the shared colours named constants in a kit palette header, such as stageBack, navy and red. StageWindow will include that header and use the names. Each name has to keep exactly the bgr value it replaces, so the screens look the same as before. The white shadows stay as Qt::white. The other forms and the tests should switch to the same names. Colours that belong to one category, like the names-faces active-name colour, can stay in that category's own colours header. The existing tests that compare cell back colours should then pass unchanged, now checked against the named constants.